Each time a line is checked before being saved, every folder and every program file on the way is resolved again through the file system. A save that appends to many files repeats this work many times. Within one step of the cycle, the program's own files and folders should be resolved once. The file being judged must still be looked at afresh every time, so that links and moves are still caught.

Today ProfileLineFacts::ProgramFile passes the tree, base, path, moment and the two exclusion choices to ProgramFileAt. For each own file, ProgramFileAt stats it and calls ResolvedPath on it, and it resolves the working folder and each taken folder as well. The line gate's IsOneOf calls ResolvedPath directly on every named file. Every one of these resolutions asks the system about each folder along the path, and the same answers get recomputed for every line. I will keep an optional StepResolutions in ProfileLineFacts. It is mutable so the const BeginStep and EndStep can set and clear it. ProgramFile hands a pointer to it when a step is active and nullptr otherwise, so calls outside a step behave as before.

ProfileLineFacts also overrides the new virtual Resolved, which the gate uses in IsOneOf. It goes through the step when one is active and through plain ResolvedPath otherwise. The path under judgement is always resolved afresh, and only the program's files and folders are cached. A test should check that a link changed after the step began still resolves to its current target. It should also check that calls after EndStep resolve afresh.